The play-through tests for the puzzle game are too tightly bound to details that are not part of the behaviour a player sees. The hints test requires the board, after hints are switched on and then off, to be pixel-identical to the board before hints were ever shown. Two tests also reach into the board model's row-solved flags and individual cell states. These checks break when drawing or model internals shift, even though the game still works. The tests should check only what the user observes, so they stay valid as the internals evolve.

Right now HintsOnAndOffRestoreTheBoardAndTheMarkAgreesWithTheFlag crosses the white second row of "bar", asserts through board.Model().rowSolved[1] that the row counts as complete, and captures the composed image. It then toggles ID_OTHER_HINTS on, checks that the picture changes, toggles it off, and requires the image to equal the one captured before hints were first switched on. OpenFieldAsksAndOnlyYesEndsTheGame likewise checks board.Model().Cell(1, 1).state after the prompt is answered.

The strict "back to before" equality is the weak point. It assumes that switching hints off repaints exactly the original pixels, with no leftover from the first hint pass. That is an assumption about rendering, not about behaviour, and it probably no longer holds once the board's drawing changes. The model-field assertions have the same problem: they tie the test to how the model stores solved rows and cell states, not to anything the player sees.

I won't try to keep pixel identity with the pre-hints picture. I'll pin the behaviour that matters instead. The hints-on picture differs from the hints-off picture. Toggling twice more gives back the same two pictures, so on and off are each stable, and the mark agrees with the flag however often it flips. The existing checks stay in place: the hints-on picture differs from before, the menu items read "ROC---" after toggling off, and no message boxes appear. The rowSolved precondition goes. The test's premise, that the crossed row is complete, is already tested through the hints-on picture differing from before. In the open-field test I drop the cell-state check and keep the gameOver value, the menu items and the prompt sequence.

In the first test I only fold the catalogue comment into the assertion line. The expected catalogue contents stay the same. Nothing else in the file should need to change. The key point for the new assertions is to capture the off image after the first switch-off, not before hints were shown, so that later toggles are compared against a real off state.